Tests that record a log channel's start-up lines sometimes miss lines or fail to see a line they wait for. The recorder here reads the channel's message queue on its own, so any other observer of the same channel in the test takes some of the lines away from it. It also repeats queue-keeping logic that the test's shared channel tap already has. The recorder should see every line that any observer of the channel sees, through the same reader the rest of the test uses, so these waits stop being flaky on loaded machines.

Today ChannelRecorder builds its own access to a log channel. It calls msgget with ftok("/root/", channel) and IPC_CREAT. A keeper thread tries to switch itself to SCHED_FIFO, then checks every 50 microseconds whether msg_qbytes has fallen below kRoom (4 MiB) and raises it again. A second thread loops on msgrcv, appends each line to a mutex-guarded vector and stops when it receives a message of kStopType. The destructor stops the keeper, sends that stop message and joins both threads. waitForLine polls lines() through waitFor.

The trouble is that a System V queue hands each message to exactly one receiver. The header of LogChannelTap already says so: two readers of one queue would share its lines between them, and that is why a test's observers are meant to share one tap per channel through shared(). When a test has a ChannelRecorder and also a tap on the same channel, each of them gets only part of the lines, so a waited-for line can land with the other reader. On top of that, the recorder's reader thread never asks for the FIFO policy, so on a busy machine it can fall behind while the limit is still low and lines get dropped. The tap is also being changed so that its reader asks for FIFO as well as its keeper, and so that the keeper checks every 250 microseconds instead of every 100.

Fixing the recorder in place would mean copying every such tuning into it and would still leave two readers on one queue. So I am making ChannelRecorder a thin wrapper. It keeps roomy_ from allowRoomyQueues(), which gives the sandbox's other log queues room, and it holds a shared_ptr obtained from LogChannelTap::shared(channel). lines() and waitForLine hand off to the tap. The destructor, the stop message, both threads and the mutex all go away, because the tap owns that lifetime now and the shared_ptr keeps it alive as long as any observer needs it. The pthread.h, sched.h and log/log_line.h includes are no longer needed. I still need to check whether atomic, mutex or waitFor are used elsewhere in the file before I drop any more includes. The member order matters: roomy_ is declared before tap_, so the queues get room before the tap attaches to the channel.

One edge case is that if the test already holds the shared tap, the recorder's lines() probably returns lines received before the recorder was made. For waiting on start-up text that looks harmless, and perhaps even better. Another is that the timeout behaviour of waitForLine now depends on the tap's waitFor. Its semantics should match: it should return true once any line contains the given text.

A test should check that a ChannelRecorder and another tap on the same channel both see every line of a burst, and that waitForLine finds a line that was logged while a program's logger had lowered the queue limit. The longer kEventDeadline and start-up deadlines being set elsewhere probably go with this same effort against flakiness.